When the plug-in runs under an account whose home folder is missing (system and service accounts often have HOME=/nonexistent) or cannot be written, the Linux documents-folder lookup still answers a path under that home. Making the data folder there then either fails or creates the home directory itself. The home should never be made. The data folder should go somewhere the account can actually create it, and the log should say in one sentence where it went and why. The existing desktop behaviour for a normal, writable home must not change.

Today `detail::systemDocumentsFolder` on Linux does one thing. It takes an absolute $XDG_DOCUMENTS_DIR, else the XDG_DOCUMENTS_DIR line of user-dirs.dirs, else $HOME/Documents, and returns that. It never asks whether the home exists or whether this account can write in it. The caller then makes "Velostrin" below the answer with `createDirectories`. That walks up and makes every missing parent, so with HOME=/nonexistent it either fails or, with enough rights, creates the home directory. Both outcomes are wrong for a service account.

I'll keep the desktop lookup as it is, moved into a static `desktopDocumentsFolder`, and wrap it. Its answer stands when any of three things holds: the home is usable (it exists and `access` allows W_OK|X_OK), the answer does not lie inside the home, or the answer already exists. So an XDG_DOCUMENTS_DIR like "/data/my docs" still wins, and so does a Documents folder someone has made by hand. Otherwise I fall back to an absolute $XDG_DATA_HOME, but only if it is not inside the home or already exists. Failing that, I use this account's own folder in the temporary directory: $TMPDIR when absolute, else /tmp, named "velostrin-<uid>" and made with mode 0700. I could simply refuse and return empty, but then the plug-in would have nowhere to keep its data. The temporary folder keeps it working, even if the data does not survive a reboot.

The temporary folder needs care. If a folder of that name is already there, it must be a real directory (checked with `lstat`, so a link does not count), owned by `getuid()`, with no group or other bits. If any of those fails, the lookup returns empty rather than using it. The prefix test also has edge cases: trailing slashes on the home are trimmed, a sibling such as "/home/someone2" must not count as inside "/home/someone", and a home of "/" contains everything.

Whenever the fallback is taken, a note records it. It reads "There is no home folder" or "The home folder "…" is missing or cannot be written", followed by where the data folder went. The public `documentsFolderNote` exposes this, and it is empty otherwise. The header comment for `documentsFolder` needs the new rules. Whatever writes the startup log probably needs to print the note; I still need to look at where that happens.

The existing folder test used a made-up "/home/someone". That no longer works, because a missing home now changes the answer. I'll switch it to the fixture's real `rootText_`, unset XDG_CONFIG_HOME so a real user-dirs.dirs is not read, and check that the note is empty.

A new table test should cover a missing home alone, XDG_DATA_HOME outside it, XDG_DATA_HOME below it, XDG_DOCUMENTS_DIR below it, and a read-only home. For each case it checks the answer, that "Velostrin" can be made there, that the missing home's top folder never appears, and that the note names the folder (or is empty for the read-only home when that home stays writable). Root ignores the read-only bits, so the expectation comes from `access`. The test sets TMPDIR to its own folder. It then checks that the private folder's mode has no 077 bits, opens it to 0777, and expects an empty answer. Finally it restores owner permissions on the read-only folder so cleanup can remove it.